Every COM-style object in the DirectSound layer writes its own reference count, AddRef, Release and QueryInterface. The sound buffer's 3D, listener and property-set interfaces each repeat the same three forwarding methods to their owning buffer. The other emulated APIs have the same boilerplate. The copies can drift apart, and each new interface adds more. I want one shared way to do reference counting and aggregation. Behaviour must not change: counts start at one, the inner interfaces share the buffer's count, and the last release still detaches the voice from the mixer or closes the output.

Right now `SoundBuffer` and `Device` each hold an `std::atomic<ULONG> refs_{1}` and hand-write `AddRef` and `Release`. Their `Release` runs teardown when the count reaches zero. A buffer that isn't primary calls `core_->Remove(voice_.get())`, and the device calls `core_->CloseOutput()`, before `delete this`. `Device::QueryInterface` clears the out pointer and returns `E_NOINTERFACE`. `Buffer3D`, `Listener` and `PropertySet` each store a `SoundBuffer* owner_` and declare three methods. Those methods are defined out of line after `SoundBuffer` and simply forward to the owner. `PropertySet` keeps `owner_` only for that forwarding, because its `Get` and `QuerySupport` never touch the buffer.

The project's `win32::CRefCounted` base carries the count. It takes the counter type as a parameter and gives a hook, `OnFinalRelease`, that runs before the object deletes itself. `IUnknown` now lives in the shared COM header rather than in each API header. So `SoundBuffer` and `Device` can derive from `CRefCounted<..., std::atomic<ULONG>>`. I keep the atomic counter because these objects are probably touched from more than one thread; the Direct3D objects use the default counter. The teardown moves into `OnFinalRelease`. `SoundBuffer` keeps its own `QueryInterface`, since it hands out the 3D and listener interfaces. `Device` drops its method and relies on the base. I still need to check that the base's default clears the out pointer and returns `E_NOINTERFACE` the way the old one did.

For the aggregated interfaces I don't want another hand-copied trio per class. I also don't want them to hold a `SoundBuffer*` just to forward `IUnknown` calls. A small template deriving from the interface and holding an `IUnknown* outer_` can forward all three methods inline. `Buffer3D` and `Listener` still need `owner_` to reach the voice and the core, so they take both pointers. `PropertySet` needs only the outer pointer. The buffer passes `this` for both. Storing the pointer during member construction is harmless because nothing calls through it until the buffer is built. I pick a template over a common non-template base because each inner object has to be its own interface type.

One edge case is the order of work on final release. `core_->Remove` must run while `voice_` and `core_` are still alive. Running it in `OnFinalRelease`, before the destructor, keeps the same order as the old `Release`. The destructors stay private and `override`. The base has to delete through the virtual `IUnknown` destructor, so I need to confirm it does. A release that arrives through `Buffer3D` or `Listener` lands on the buffer's count, so deleting the buffer also destroys the inner members. That is what the old forwarding did.

Other parts of the project need the same cleanup. The Direct3D objects, textures, buffers and DirectInput devices carry the same boilerplate. The DirectSound and Direct3D headers lose their private `IUnknown` copies. Their result codes can be defined as the shared `S_OK`, `E_INVALIDARG` and `E_NOTIMPL`.

Tests should check several things. A new buffer or device starts with a count of one. AddRef and Release made through the 3D, listener and property-set pointers change the buffer's count and return the same values. The final release of a non-primary buffer removes its voice from the mixer, and the primary buffer's final release leaves the mixer alone. The device's final release closes the output exactly once. QueryInterface through an inner pointer gives the same result as on the buffer, and `Device::QueryInterface` still fails with a cleared pointer.